The internal helper that applies the preferred-audio-device policy sits in its own anonymous namespace block and gives no hint about when its openClosedDevice flag should be true. Readers have to trace callers to learn this. Please document the flag and tidy the declaration, with no change in behaviour.

Right now applyPolicy is the only thing wrapped in an unnamed namespace block. That block opens just before the function and closes right after its final return, and nothing else lives inside it. It takes the manager, the settings, maxOuts and a bool openClosedDevice. Nothing near the signature says what openClosedDevice means. My understanding is that it should be true at program start and on RESET AUDIO, when a closed device should be opened. The callers, such as applyPreferredAudioSetup, probably pass it accordingly, but I still need to check them.

A single function does not need its own namespace block. Declaring it static gives the same internal linkage and drops three lines of scaffolding, so I'll remove the block and mark the function static. I'll also add a one-line comment stating when openClosedDevice applies. The body stays the same, and so do the name, signature and callers, so nothing else has to change. The only thing to confirm is that the build still links with no duplicate-symbol or unused-function warnings. Existing tests of the audio setup policy should pass unchanged.